The installer's Help button on its last page has no coverage under X. When no program to open documents is available (xdg-open is not on the path), Help should show an error box saying so. The box should open and close cleanly however it is opened or answered, and the installer should carry on afterwards. An end-to-end test should prove this across repeated openings, by mouse and keyboard, on both the bare and the managed desktop. The existing X tests should also stop relying on fixed one-second sleeps before taking their screenshots.

The X tests already drive the installer through its pages with keys and clicks. The first test starts the installer and answers the welcome. It browses to the home folder, presses Next, polls Modem.ini for the Path= record and then checks the payload. The second test opens the Cancel question twenty rounds over four open/answer combinations. To reach the last page, a Help test would have to repeat that whole opening sequence. So I will pull it into InstallWithTheKeys, which returns the screenshot of the last page. It will take extra environment entries that StartInstaller appends after PrivateDesktopEnvironment. StartInstaller will also take the program to run, defaulting to INSTALLER_PROGRAM.

To hide xdg-open, I give the child a PATH that names only an empty bin directory under the test's temp dir. That relies on the appended PATH entry taking effect, whether or not the private desktop environment sets PATH itself. How ChildProgram handles a repeated name still needs a look.

The box helpers are tied to the installer's own title. PaintedBox searches ShownWindows("Norra Installer") and skips the main window by its width. AwaitBoxGone treats the box as gone when exactly one window with that title is shown. The Help failure box is titled "Error", so I will pass the title through PaintedBox and AwaitBox, with "Norra Installer" as the default, and record it in ShownBox. With a different title, the main window never appears in the list. A count of one would therefore be reached only while the box itself is shown. Instead I will say the box is gone when no window of that title has a width other than MainWindowWidth. That holds for both title cases. I am also moving the "installer still running" expectation out of AwaitBoxGone and into the callers. That keeps the helper about the box alone, and each test states for itself that the installer survived.

The twenty-round loop over steps would be duplicated too. I will put it in a small shared helper, OpenEveryWay, in a new support header. It takes a span of steps and a callback that gets the step and a " (round n)" label. One catch is that ASSERT inside a lambda only returns from the lambda. So after AwaitBox the callback checks HasFailure and returns early, and the caller checks HasFailure once the rounds are over. Probably the helper itself should stop at the first failure rather than run eighty more steps. I still need to settle that when I write it.

The first test's two sleep_for(1s) calls just hope the screen has moved on. For the progress page, I will wait with AwaitChange from the last-page shot, since the scrolling notice moves. For the check box, I take a shot before the click and wait for a change from it. This pins a real repaint instead of a delay.

The new test installs with the empty PATH and asserts the payload exists. It then opens Help twenty rounds four ways. By mouse it clicks at left+271, top+254, beside Finish; by keyboard it sends Alt+H. It waits for the "Error" box and answers it either by clicking the only button (index 0 of 1) or with Return. It then waits for the box to go, with the main window painted back under its caption, and expects the installer still running. It runs under both desktop parameters. It pins down that the missing opener gives a visible, answerable box rather than a silent failure or a crash.